Turning a feed's media URL into a stored address costs too much. Every enclosure, thumbnail and other media URL is converted to UTF-8 and then rebuilt one character at a time, even though nearly all of them are plain ASCII and need no escaping. On feeds with thousands of items this work adds up during parsing. Plain addresses should come back cheaply, ideally as the same string that was passed in. Any address that does need escaping must come out byte for byte as it does today, including "%" escapes, the first "#", and non-ASCII or malformed text.

Today `UrlRules::addressFromBytes` walks the bytes and appends each kept byte to a `QString` as a `QLatin1Char`. It sends every other byte through `appendEscaped`. `isAddressPunctuation` checks each byte by looping over a literal string of punctuation. The `FeedMedia` constructor calls this with `url.toUtf8()` for every media URL. So even an address like a plain https path with a query allocates a UTF-8 copy and then builds a new UTF-16 string one unit at a time, with a short string scan for each punctuation character. Almost none of these addresses need a single escape, so nearly all of that work is wasted.

My plan has three parts. First, I will make the punctuation test a `constexpr` 128-entry lookup table, guarded by `unit < 128`. Second, I will add a scan that returns how many leading units are kept unchanged. It stops at anything above 0x7F or anything that would be escaped, and it reports whether a "#" was already used up inside that prefix. The same scan is a template, so it also runs over a `QString`'s UTF-16 units. If the whole text is kept, the bytes version can return `QString::fromLatin1(bytes)` directly. Otherwise it copies the prefix into a `QByteArray`, carries on with the same per-byte rules from where the scan stopped (passing `seenFragment` along), and widens to a string once at the end. Third, I will add a text entry point. It runs the scan over UTF-16 and returns the text itself when everything is kept. In any other case it falls back to `addressFromBytes(text.toUtf8())`.

I could instead make the byte loop smarter and keep the `toUtf8()` call in `FeedMedia`. But the conversion itself is the cost I most want to avoid, and the scan over UTF-16 is valid for a clear reason. If every unit is at most 0x7F and is kept, its UTF-8 encoding is the same sequence of bytes, so the output would be identical to the input. Anything non-ASCII, a lone surrogate, a "%" not followed by two hex digits, or a second "#" sends the text down the existing byte path. That keeps a single source of truth for how escaping behaves.

There are edge cases to handle. With `char` signed, `char32_t(units[i])` turns a high byte into a large value, so the `> 0x7F` check still stops the scan. The hex-digit checks after "%" must stay within bounds (`i + 2 < count`). A "#" in the kept prefix has to mark the fragment as seen, so that a later "#" in the tail gets escaped. The escape itself now writes "%" plus two upper-case hex digits inline. That needs to match what `appendEscaped` produced, and the existing expectation of "%FF%3C%3E" pins that. The empty-input case still returns `std::nullopt` on both paths.

Outside this file, `FeedMedia` switches to the text entry point, and the header needs its declaration. Other callers of `addressFromBytes` probably still pass bytes and keep working unchanged, but I should check them.

The test should show that the text entry point agrees with the bytes path for every input. It should cover a plain address, spaces and non-ASCII characters with a valid escape and repeated "#", "%" at the end or followed by non-hex characters, "##", "%23" between fragments, bracketed IPv6-style punctuation, control characters and characters that must be escaped, an emoji, a lone high surrogate, U+007F next to U+0080, and a single character. It should also check that an empty `QString` gives no value.